The fixture data used to test block-wise RAS balancing cannot tell RASBLK and RASBLK2 apart. Its block-by-column targets already agree with the row targets of each block, so both routines give the same result. The data should make their results differ.

Today BTGT is stored column by column as a 2 × kCols array, one entry per block and column. Block 1 (rows 1 to 5 in BMAP) adds up to 109 and block 2 (rows 6 to 10) to 105, which are the row targets of those blocks. Because the blocks are already consistent with the rows, fitting each block to its rows (RASBLK) and also holding the column totals (RASBLK2) reach the same matrix. A comparison test therefore cannot catch RASBLK2 quietly ignoring the column constraint.

I keep the row targets and BMAP and change only BTGT. Its columns must still sum to the column targets, which gives 44, 42, 45 and 38 for the first four, matching CTG4. Its grand total must still equal 214, the row total, so the problem stays feasible. The blocks are skewed to 80 and 134 so RASBLK has to distort columns to meet them. I'll add a comment explaining this intent. Expected outputs that depend on BTGT probably need regenerating. The test should pin that RASBLK2's columns match CTGT while RASBLK's do not, and that both meet their block row targets.